The main window's start-up, shut-down and document code is meant to work with the 3D preview only through its preview-services interface, but nothing yet connects the real ornament preview to that interface. That code cannot start, check, set up, build, render or release the preview the way the Windows program does. We need an adapter that runs those steps in the same order and with the same results. It must also be able to ask whether a 3D device can start without showing the "Could Not Start DirectX" message, since that check runs before the window is shown.

Today D3DInit::CheckDirectX8 is the only device test. It calls factory_(1, 1) and, when that returns nothing, shows the message telling the user that DirectX 8 or later is needed. That suits CheckDevice. The earlier start-up test, DeviceStarts, must stay silent. So I pull the bare factory call out into a DeviceAvailable method that returns no message, and CheckDirectX8 calls it. Copying the factory_(1, 1) call into the adapter would spread the device test across two places.

The adapter mostly forwards calls to OrnamentPreview. UpdateScreen_Click and ModelTilted pass straight through. ReleaseDevice maps to ReleaseScene. StopRenderLoopAndCloseAfter maps to DeferCloseForRenderLoop, so a close requested mid-loop waits for the current pass to end. RenderLoopRunning has to report true while either the RenderLoopRunning flag or LoopActive() holds. Checking only one of them could report the loop as stopped while a pass is still under way. Scene set-up needs the small-window flag and the background colour as they are at that moment. I take them through a callback and do not store them, which also lets a test supply fixed values without a real window.

The tests go in their own namespace block in this file and reuse PreviewRig. The first test runs the Windows order with a small window and the background 0x00FFFFFF. DeviceStarts is true, CheckDevice passes and the scene is ready. After the tilted build, piece 1 sits at y = -1, the eye is at (-27, 27, -27), and light 1's x direction is about -0.794. Then it starts the loop with SpinIcon_Click and the timer, asks for a deferred close, advances the clock and runs one pass. The loop should stop and the host should unload exactly once. ReleaseDevice should leave no device. The second test uses a factory that yields no device and passes an empty callback, which is fine because scene set-up never runs. DeviceStarts must be false with no prompt shown, and CheckDevice must be false with exactly one prompt.